Composing a failed call's message, with the label, the code and the system's description, is duplicated in each platform's error-handling file, and each copy does its own logging. Callers also have to read errno or the last error by hand before raising. Each platform should supply only its error primitives, with the message built in one shared place, so both platforms behave alike and call sites stay simple.

Right now this POSIX file defines makeMessage inside its anonymous namespace and the SysError constructor just after it. makeMessage builds the "label [code]" part, resolves the module through dladdr, logs a warning when that fails, and then appends the system description. The Windows file has a nearly identical copy that uses GetModuleHandleExW. The only real differences are how the module is found and how the text is fetched. So I want this file to expose just two primitives. lastSystemErrorCode returns errno. describeSystemError returns false when dladdr fails or gives no dli_fbase, and otherwise fills the description. When function is null it uses the system's own texts. Composing the message, the LOG_WARNING and the SysError constructor move into the shared error-handling source, so this file no longer needs Log.h.

The header gets declarations for both primitives. A VT_RAISE_FAILED_CALL macro reads the code before anything else, because building the message can clobber errno. Call sites that capture errno by hand switch to that macro. A test should check that a failing fopen still yields a message with the label, the "[code]" part and the "system error" description. It should also check that when the module lookup fails, the message keeps only the label and code.